Looking up a node by inode number in the ext2 node table costs a binary search on every call. While the volume is read, these lookups happen very often: several per inode named and per directory entry. On large volumes that adds up and slows scans. Lookups by inode should cost about a direct table access when inode numbers are dense enough for that to pay, without risking a wrong node.

Today tableNode turns the inode into key inode−1 and runs std::lower_bound over nodeTable, which is kept sorted by key. I want a direct position table, tablePositions_, built once readInodeTables finishes. It is sized inodesCovered_+1 and maps each key to its index in nodeTable. I will build it only when that span is at most kDenseEntriesPerNode × (nodeTable.size() + kDenseFloorNodes). Sparse volumes keep the search and don't pay for a large mostly empty vector. buildNodeMap already uses the same rule for denseIndex_, so I am moving those constants into shared named ones: 16 four-byte entries per node is the old 64 bytes. The choice is a plain vector and not a hash map because the search already covers the sparse case.

The table can go stale if nodeTable is re-sorted or changed after indexing. So each hit is checked: the index must be below nodeTable.size() and the node at that index must have the requested key. If either check fails, the code falls back to the binary search, which keeps results correct. Negative keys and keys past the span skip the table. When buildNodeMap moves nodeTable away, tablePositions_ must be emptied too. A test should confirm that lookups on dense volumes, sparse volumes and after a re-sort return the same node the search would.